The printed or exported standard curve has no y-axis title, so a reader of the report cannot tell what the vertical axis measures. The analysis window labels that axis as blank-corrected absorbance. The painted curve should carry the same label up its left side, with the layout leaving room for it.

PaintStandardCurve takes the font-scaled unit `text` as 5% of the area height. It insets the plot rectangle by `text * 4.5` on the left and draws an x-axis title under the plot. Nothing labels the vertical axis. The left margin only holds the tick labels, so there is no space for a title even if I draw one.

I'll widen the left inset to `text * 6` and draw "Absorbance, blank-corrected" rotated -90°. It sits at `area.left() + text * 0.8`, vertically centred on the plot, in a box as tall as the plot and `text * 1.4` thick. This matches the x-title's thickness. Wrapping the translate and rotate in their own save/restore keeps the transform from leaking into the clip and curve drawing that follows. I'd rather rotate the painter than stack characters, because that mirrors how the analysis window shows it.

The title must come before `setClipRect(plot)`, or it would be clipped away. The wider margin should probably still be checked against long tick labels, to be sure the title doesn't overlap them. A rendering test should confirm the title lies inside the area and left of the plot.